Brace initializers, wrapped argument lists and trailing comments are formatted differently from file to file. Some tests pad the inside of braces (`{ "new file", std::nullopt }`). Others glue the brace to the type (`QJsonObject object{`). Wrapped lines are aligned under the opening parenthesis in some places and not in others. Trailing comments are column-aligned in places. I want one consistent style across the sources and tests, so reviews and diffs show real changes instead of whitespace churn. Behaviour must not change.

In this test file, braced lists carry padding spaces inside the braces. This applies to the `rlimit lowered` initializer in `FileSizeLimit`, the permission `cases[]` table, the list of bad keys in `refusesKeysThatLeaveTheFolderOrHide`, and the `QStringList` in the failed-write test. Related files show the opposite habits. Names sit flush against the brace (`store{home.ribbexConfigDir()}`, `RibbexSettings{}`). Wrapped arguments are aligned under the opening parenthesis. A struct member's trailing comment is padded out to a column. Nothing enforces one form, so each file ended up with whatever its author typed.

I want to settle on a single rule and apply it everywhere in one whitespace-only pass, rather than fixing files as they are touched. Under that rule, a braced initializer has a space between the name or type and the brace, and no padding just inside the braces. Continuation lines are indented by a fixed step instead of aligned to the opening bracket. Trailing comments get a single space instead of column alignment. I'm choosing unpadded braces probably because most braced lists already look that way, so fewer lines move. A fixed continuation indent also stops long `EXPECT_EQ(..., (TickerItem {...}))` calls from drifting far to the right. In this file, that means stripping the inner spaces while keeping the space before the brace in `QStringList {u"settings.json"_s}`. The header comment on `WeatherSnapshot::unit` and the long test expectations in the other files need the same treatment.

The edge to watch is that nothing semantic moves. `rlimit` must still be aggregate-initialized with the same two fields. The `cases[]` entries must keep their `std::nullopt` versus permission-mask values. The `u""_s` literals must stay intact. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.